Today every chain build reads all of its trust anchors from disk again: the machine "Root" store, the calling user's "Root" store, and the distribution's CA folder. That costs time on every build. It also means the anchors handed out as chain elements are not contexts tied to their store. The anchors should be read once and shared across builds. A root added to or removed from a store must still take effect on the very next build, not just after a restart.

Right now `Anchors()` builds a fresh `X509_STORE` on every call. `AddAnchors` runs `d2i_X509` over each DER blob that `SystemStoreCertificates` returns for the machine "Root" and, when the thread's uid isn't 0, for the user's "Root" too. It then adds the distribution CA folder, which is looked up by subject hash. Nothing survives between builds, so a store change always shows up, but everything gets re-read and re-parsed each time.

I'll keep a shared set of anchors: an X509 store plus a map from each X509 back to the cert context it came from, built via `CertContextOfOwnStore`. That way chains can hand out real contexts as elements. The hard part is invalidation. Watching for changes with inotify would add a thread and lifetime trouble. A cheaper way is to fingerprint each anchor folder on every build and reload only when a fingerprint differs. Device and inode plus mtime and ctime catch adds, removes and renames. Two changes within the clock's resolution can leave the times identical, though. So for the small "Root" folders I'll also fold in the sorted file names. Store files are named after their content and never rewritten in place, so names are enough there. I won't list the large CA folder. A missing folder needs its own state so that creating it later counts as a change.

The test has to pin the whole cycle on a single chain. Building with no matching root gives a partial chain. Trusting an unrelated root still leaves it partial. Trusting the real root makes it succeed, and a repeated build keeps succeeding. Deleting the root's file, named by SHA-1 hex, makes it partial again right away. That last step needs the crypt-internal test helpers.